Our headers are included by bare paths like "app/ApplicationMain.h" and "runtime/ClassRegistry.h". These are ambiguous and can collide with other libraries' headers. The framework's own headers should be reached under a "velum/" prefix, and the runtime's under "kiln/". Every test, benchmark and sample program needs to build against that layout.

This filter test pulls in ApplicationMain, the six filter headers and ClassRegistry by unqualified paths. Those paths only resolve because the include search path points at the source root. Names like "filters/" or "runtime/" say nothing about who owns them. The headers are moving under a "velum/" prefix for the framework, with the runtime pieces such as ClassRegistry, Exception and Values under "kiln/". Audio platform code goes under "module/", so "platform/audio" becomes "module/audio". Old include lines will stop resolving.

I could keep the old paths working by adding more search directories. That would keep the ambiguity this reorganisation is meant to remove, so I am rewriting every include instead. The filter headers go to "velum/filters/…" and ClassRegistry goes to "kiln/ClassRegistry.h". The "tests/support" includes stay as they are. The test bodies don't change. The real check is that the whole test, benchmark and sample tree compiles and still passes, which will catch any include I miss.